The screenshot tool shows every major window of the virtual module except the channel plan. Now that the module can display its channel plan, the documentation set should include a picture of it. It should show the table that the earlier steps wrote to the module, read back from the module, with the oscillator details visible. The picture should then be saved alongside the others in the output folder.

The screenshot program drives the main form through a scripted sequence. It starts with the settings pages, echo mode, link statistics, Find Module, and saving and applying a module profile. Each window is saved through Save, and the results are ANDed into ok, which becomes the exit code. The main form now has a ChannelPlan1 action, and ChannelPlanView() returns the window, which is built on first use. So the last step can trigger the action and then capture that window. I place it after the profile has been applied and the message box and modal dialog hooks have been restored, so the plan reflects the table that "SET" wrote and no stray hooks are intercepting it.

Before capturing, I click the window's ReadButton so the table comes from the module rather than showing an empty view. I also check OscillatorsBox so the oscillator columns appear. Clicking the button needs QPushButton's full definition, and naming the window type needs its header. If the read is asynchronous, the capture might come too early. That needs a look, because the script does not wait after the click. A useful check is that channel-plan.png exists, shows decoded rows, and that a failed save still makes the exit code non-zero.